Some lines in the vsthost tool source run past the project's column limit and do not match the formatting used elsewhere. The code should follow the project's formatter style, so that routine runs of the formatter stop producing noise diffs. Behaviour and output must not change.

The `printf` that reports the editor size and window in `RunEditor`, and the usage `fprintf` in `main`, are each one long line over the column limit. The other tools seem to be getting the same cleanup. In the skarvel preset code, a continuation indent is reduced to two spaces, and a condition that now fits on one line is joined. So the goal is to match what the formatter produces at the current limit and indent settings, not to pick my own layout. For the `printf`, the wrap goes after the last argument that fits, and `editor.TopLevel()` moves to a continuation line aligned under the first argument. For the usage message, the string literal only fits after a break after the opening parenthesis. I am not splitting the literal into adjacent pieces, because the formatter would not do that and it would make the text harder to grep. Instead I put each argument on its own line with the two-space continuation indent. The format strings and arguments stay exactly as they are, so output is the same. No test is needed beyond a build and a formatter check that reports no further changes.